Whole-page "scanned" pictures replace too many pages when converting a PDF to Word. Today any page with little or no text is rasterised and dropped in as a picture of the page. A page holding just one embedded photo, or a few digits like the cells of a small table, loses its real content this way. A page should count as a scan only when pictures cover most of it and its text is too sparse to keep. Stray characters over a page-filling image still count as a scan. Also, `--strict` should still write the document when a page is lost, and report the loss in its exit status.

The converter currently decides that a page is a scan from its text alone: too few characters, or characters that all land beside the page once lines are built. Such a page is rasterised at the requested dpi and placed centred on its own page. The existing fixture for this test file, ImageOnlyPages, draws a picture about 100 points from the left and expects the page to become a scan. In the Convert test, a page with "Fig" and a stroked line is also taken whole. The rule is too broad. A lone embedded picture, or a page reading "12 34" with a rule under it, is ordinary content. Rasterising it loses the text, or turns a crisp embedded image into a blurred page snapshot.

The missing signal is how much of the page is picture. A real scan is an image laid over most of the sheet, sometimes with a few characters on top: OCR debris, a page number like "p. 3". So I want both conditions. The text leaves too few characters, and the images' on-page area covers most of the page. I considered just counting images, or raising the character threshold. Counting images cannot tell a small photo from a full-page scan. Changing the threshold does nothing for the digits page. Coverage matches what a scan actually looks like.

Edge cases follow from this. An image partly off the page should count only its visible part, consistent with how the earlier test keeps its on-page place. A page with a few characters and a vector drawing but no picture stays text. A page whose text all sits beside the page still becomes a scan if a full-page picture is there. Stray characters on a real scan must not appear in the document, so "p. 3" is absent.

Several fixtures elsewhere relied on the old rule and need real scans. The EveryOptionPdf last page becomes a full-page Im1 draw instead of two filled rectangles. The Convert test pages get a full-page image, plus a drawn-few page that now yields a second paragraph. The landscape drawing test drops its caption line, so the text margins do not narrow the wide picture. Here I add a ScannedPages fixture. It draws a 450 by 600 point picture 120 points from the left and 100 from the bottom, a little over half of a 612 by 792 page. The rasterised pixel checks move with it. At 100 dpi, 120 points is pixel 167. The red second quarter starts at 232.5 points, pixel 323, so I sample (390, 270). The no-images block must write ScannedPages itself rather than reuse whatever file came before.

The new test, OnlyPagesMostlyCoveredByPicturesAreScans, pins the classification with three pages. The lone 240 by 120 picture stays an embedded image with extent 3048000 by 1524000 EMU. The digits page stays a paragraph containing "12 34". The full-page picture with "p. 3" becomes the one scanned page. The expected summary is "3 pages -> 1 paragraphs, 1 images, 1 scanned pages".

Separately, the lost-page test should show that `--strict` is a reporting switch, not an abort. I remove the output, rerun with `--no-scan --strict`, and expect exit status 4. The stderr warning must be identical, and the docx must still pass CheckDocx. Whether the CLI already maps warnings to 4 under strict needs a look before I rely on it.